After "Save measured data as ASCII" finishes, the message only says how many files were converted, for example "3 files converted." It does not say where they went, and there is no quick way to get to them. The message should name the folder the files were written to, using the platform's native separators, and it should offer to open that folder. The plain count stays as it is when nothing was written.

Today miSaveAsciiClick reports an export failure as an error naming the failed file, then always shows an information message built from Format("%d files converted.", r.count). I want the folder in that message. It is simply the absolute path of the folder holding the chosen output file, taken through QFileInfo(file).absolutePath() and shown with QDir::toNativeSeparators so Windows users see backslashes. The message also gets an "Open folder" choice. I mean to show it through a dialogs call that returns whether that button was pressed, probably named showMessageOffering, and then open the folder with QDesktopServices::openUrl on a local-file URL. Going through the dialogs layer keeps the tests able to capture the text rather than popping a real box.

There are two edge cases. If r.count is 0, or the file name is empty so there is no folder, I keep the old "%d files converted." wording and return early, because offering an empty or useless folder makes no sense. The partial-failure case still shows the error first and then the count message with the folder. So "1 files converted in <dir>" follows the error, and the files written before the failure are kept.

The ASCII export tests compare exact message text, so they must now expect "N files converted in " followed by the native-separator form of tmp.path(). That covers the full run, the stop at the first missing hour, and the failure that keeps earlier files. The test dialogs stub presumably records the offering message into messages and declines, so no folder actually opens. The stub still needs a look to confirm that.